The test helper that turns bytes into hex text has a vague name that does not say it gives lowercase output. It is also defined after the hash helper that uses it, and it grows its string one character at a time. I want a clearer name and a tidier definition, with output that stays exactly the same.

Right now sha256_hex hashes the vector with sha256_init, sha256_update and sha256_digest, then hands the digest to hex_text. hex_text is defined below sha256_hex in this file. Whether that compiles depends on a declaration somewhere else, probably a test header, and I still need to check that. hex_text maps each nibble through a lowercase table, but its name hides the case. Tests that compare against known digests depend on that lowercase form. hex_text also appends without reserving, so the string may grow and reallocate several times.

I'll rename it to lowercase_hex and define it above sha256_hex, so it is in scope no matter what the header says. I'll also reserve twice the byte count up front. The nibble logic and the output stay the same, and so does the signature of sha256_hex. A rename like this reaches past this file. I need to update any header declaration of hex_text and every test that calls it, probably by searching the project for the old name.

A test should pin down three things:
- An empty span gives an empty string.
- A few bytes such as 0x00, 0x0f and 0xab give "000fab", in lowercase.
- sha256_hex of a known input still gives the same lowercase 64-character digest.